kobalt can now ask for the key on its controlling terminal and read it from KOBALT_KEY, but the tests cannot exercise either. End-to-end runs give it only standard input from /dev/null and a pipe or a terminal as standard output. Nothing models a terminal beside a piped output, types an answer at a prompt, or checks echo afterwards. A KOBALT_KEY in the tester's shell also leaks into every run. In-process tests could reach a real terminal. The tests need a controlled way to cover prompting, interruption and environment keys, and must give the same results wherever they run.

Today run_kobalt starts build/kobalt with arguments, standard input from /dev/null, and standard output as a pipe or as a terminal, depending on RunOptions::output. RunResult carries the output, the status, whether a core was dumped, and peak memory. In-process tests use FakePlatform, which installs a capture console, a recording speaker and a manual clock. None of this touches the new key prompt. The child also inherits whatever controlling terminal and environment the test runner has. So a run from an interactive shell could prompt on the developer's own terminal, and an exported KOBALT_KEY could change a result.

The interesting case is standard output going to a pipe while a terminal is still present. That is where kobalt should mask the key line and still be able to ask for the key on /dev/tty. TERMINAL mode cannot show this, because there the terminal is standard output. So I want a separate pseudo-terminal option for PIPE runs. It becomes the child's controlling terminal and its standard error, and what appears on it is returned in a new terminal field next to output. To make sure the child has no other terminal, run_kobalt should always start it in a session of its own. I'll state that in the comment so no test relies on the runner's tty.

Typing at the prompt has to wait for the prompt to appear. If the answer is written before kobalt switches echo off, the terminal echoes it or it arrives early. So each typed input carries the text it waits for, counted from where the previous input's wait ended, and inputs are consumed in order. After the run I want to know whether the terminal echoes again. That is the real risk when a prompt is interrupted. It goes in an optional bool, echo_at_end, which is empty when there was no terminal. A raw pty is the simplest default. To see Ctrl-C send SIGINT, or newlines shown as "\r\n", I need a cooked_terminal switch that sets the terminal up the way a shell leaves it.

Several more knobs are needed. The first is ignored_signals, to start the child like a background job with some signals ignored, which matters for how kobalt restores the terminal on a signal. The second is a program path, so a test can start some other binary. The third is an environment list. The child's environment is the tests' own with any KOBALT_KEY dropped, plus these additions, so a KOBALT_KEY reaches the child only when a test asks for it. The same goes for the in-process side: the test support unsets KOBALT_KEY at start-up, and the fuzzer does likewise in its initializer.

For unit tests I'll add a FakeTerminalPrompt and install it in FakePlatform next to the other fakes, resetting it in the destructor. By default it reports no terminal, so command-line parsing under test can never block on a real prompt. When present is set, it records each prompt text and hands back the listed answers in order, giving NoAnswer once they run out. A loop that re-asks therefore stops instead of hanging. Since the prompt is now always installed, existing tests that keep the default see the no-terminal behaviour.

The tests should pin down these things. With piped output and a terminal, the prompt shows on the terminal and not in output, and the typed key never appears on the terminal. Echo is back on at the end, also after SIGINT in cooked mode. A KOBALT_KEY in the tests' environment has no effect unless a test passes one on. FakeTerminalPrompt consumes its answers in order and falls back to NoAnswer. One existing round-trip test also needs to move its keyphrase runs to TERMINAL, since the packed key now shows only on a terminal.